This file's line wrapping no longer matches the project's formatter. One statement runs past the column limit. Another signature is broken across lines when it would fit on one. A ternary is split in a way the formatter would not choose. Running the formatter therefore produces unrelated noise in later edits. The file should match the formatter's output exactly, with no change in behaviour. That keeps future reviews of this hashing code limited to real changes.

The code here computes HMAC-SHA256 over a list of string parts. It clones a template MAC context and substitutes a 32-byte zero key when the key is empty. `LabeledExpand` then chains those HMAC blocks, passing the previous block as an empty view on the first round. The logic is fine. The problem is layout only. The `Hmac` declaration is wrapped before `unsigned char* out` although the whole signature fits within the limit, which is probably 100 columns. The assignment of `k` from `kZeroKey` or the reinterpreted key data runs past that limit on one line. The `previous` ternary is broken after the `=` instead of at the `?` and `:` the way the formatter lays it out.

I'd rather run the formatter over the whole file than hand-adjust just these spots. That way the result is exactly what later runs reproduce and nothing drifts again. Other files in the project are getting the same treatment. The only requirement is that the token sequence stays identical. No expression, cast or argument order may change, especially in the HMAC parts list, where order determines the output. No new test is needed. The existing tests for the labeled expansion and HMAC should pass unchanged, and a format check against the file would confirm it is now clean.